Today the CHR tile browser (the picker) can only pick single tiles. Users want to select several tiles there and act on them from the menus: select all or none, find a tile and step to the next or previous match, select duplicates (optionally counting flips as matches), fill the selection, and flip the selection horizontally or vertically. They also want to set the picker's column count to 8, 16 or 32 and its zoom to 1x through 4x, and to make an arrangement from the selection. All of these should appear as ordinary Edit, Tile and View menu commands.

The action enum is the single list of menu commands. Today it ends the Edit group at EditPasteBlock, follows the Tile group's rotate items with the shift items, and ends the View group at ViewArrangements and AppleAbout. None of the new commands has an id yet. I am adding them inside their groups, before the trailing count entry, so that kActionCount grows on its own and the arrays sized by it in the registry still cover every id. The test's menu order shows the new Edit items after EditPasteBlock, the two column and zoom submenus after View8x16, and ViewArrangeSelection after ViewArrangements, so the enum follows that layout.

The column and zoom items act as radio choices, like the palette sets and the active box, and ActionChoice gains PickerColumns and PickerZoom. I am adding helpers that map an index to an id, matching paletteSetAction and activeBoxAction. pickerColumnsAction takes index 0–2, and pickerZoomAction takes the zoom itself, 1–4, and subtracts one. Both helpers depend on the ViewColumns and ViewZoom entries staying contiguous and in order, so a test should check that pickerZoomAction(1) is ViewZoom1 and pickerZoomAction(4) is ViewZoom4. The command table probably also needs rows for every new id, and that still needs a check.